When a script joins a string to a number, for example `'1' + 2` in Pascal or `"n=" + 5` in JScript, compilation fails with a bare "Incompatible types at line:col". Users coming from other dialects, where this works, get no idea of what to do. The message should keep its position and also suggest the conversion that fixes it, IntToStr() for integers and FloatToStr() for floats. The expression tests should expect the new wording.

Today verify walks the expression tree bottom-up. At the first operator whose operand kinds are incompatible, or not allowed for that operator, it records only that operator's position. buildExpression then throws SIncompatibleTypes with that position. The error never says which kinds met. So a string joined to a number reads the same as a boolean added to an integer, even though the string case has an obvious fix.

I want the hint chosen at the same moment the failing position is recorded. Then it describes the same operator, the first failure found bottom-up, and not some later one. The hint only applies to Plus or StrCat with exactly one string side and the other side an Integer or a Float. Every other case keeps an empty hint, so `text - 1`, `text * 2`, `flag + 1` and `arr + 1` keep the plain message. When a hint exists, the builder adds ": " and the hint before the position. The Integer case becomes "Incompatible types: convert the number with IntToStr() to join it to a string at 2:17". The analyser message test changes to match. The hint has to be cleared at the start of finish so a stale one is never reused.

In this test I give each row an optional hint that defaults to empty. Only `text + 1` and `'1' + 2` carry the IntToStr wording. The expected string puts ": hint" between "Incompatible types" and " at", and only when the hint is non-empty. That keeps the column arithmetic as it is and confirms that the other failing rows still get no hint.